If the device setting changes while a conversion batch is running, files added later in that batch should still be converted for the device the batch started with. Today a settings dialog left open can silently switch those later files to another device's format.

The existing test FilesAddedDuringABatchJoinIt checks that files c and d, added while a batch is in flight, join it: the host sees four finished files and one summary reporting four converted. It never checks which device settings those late files were converted with. The worker probably reads its current device when each file is converted rather than fixing it when the batch starts, so a set_device call in between changes the output for late joiners. I want the device captured per batch, so that files joining a running batch inherit that batch's device. The new device applies only to the next batch.

In the test, after the first files are reported and before c and d are added, I call set_device with devices[4]. Going by the test's comment, the batch's device is a Shuffle and devices[4] is a PSP, which would resample to 24 kHz. I then check that the last finished output, d.wav, still has a 44.1 kHz audio stream when read with test::inspect_media. The worker itself also needs a change so that the device is snapshotted when the batch starts.